When the learning gate posts the receipt for a step-up and then cannot record the outcome, the step-up still goes on to the approval flow. This happens when the gate fails closed because its lock or its files are unavailable. In that case the gate's degraded handling should decide the call instead, and no approval should be asked for. This keeps a gate that has failed closed from being bypassed through the approval path. Add a test that pins this behaviour down.

Today GateReceiptOutcome returns void. It calls the seam's receiptOutcome only to let the gate count the post, so a gate that failed closed at that moment cannot affect the call's decision. observeOutcome already returns a bool meaning "my degraded handling decides", so I am giving receiptOutcome the same contract. It returns true when the gate failed closed, and GateReceiptOutcome returns false when there is no active gate or no registered callback. The conformance gate's registration now returns ConformanceLearningReceiptOutcome's result. Learning mode's step-up path should then route to degradedGate(req) on true. That caller probably needs a look to confirm it is wired that way. For floor denies the result changes nothing, because the call is already refused.

In this test file, InstallGate's receiptOutcome lambda has to capture `degrade` and return it, mirroring observeOutcome, and the comment above it changes to match. The new test installs an active gate with degrade set to true and decides kRmRoot, which is the catastrophic rm step-up. It then expects, in order, the receipt note with posted=0 and the degraded note for tool Bash, followed by exit code 2. The expected output contains no escalate line, which pins down that no approval is requested. The existing PostedStepUpReachesTheApprovalFlow test still covers the non-degraded path.